When the narrow-sweep engine loses packets of a sweep, for example because a stalled worker let the ring fill, a fetch of that sweep still returns qmNoError. The trace arrives with silent gaps and looks whole. A fetch of such a sweep should report qmPacketFramingErr, the way the wide engines report lost pairs, while still delivering the data.

Today FinishSweep receives a `damaged` flag but only records `sweepDone_` under `lock_` and notifies. FetchTrace waits on `sweepChanged_` until `sweepDone_ >= wantedSweep_`, copies the spectra and then returns qmNoError. The engine counts damaged sweeps (`DamagedSweeps()`), but the caller never learns that this particular trace has holes. I will store the flag next to `sweepDone_` as `sweepDoneDamaged_`, set under the same lock in FinishSweep. FetchTrace reads it into a local inside the locked wait loop at the moment it accepts the sweep, so the flag belongs to the same sweep as the id. A later sweep finishing while the copy runs cannot change the answer. The trace is still filled in, and only the status becomes qmPacketFramingErr.

In Device::FetchTrace, the engine result is mostly ignored today. It needs a branch that passes qmPacketFramingErr through and resets `framingOk`, so the same damage is not reported a second time on the next fetch. The stalled-worker test should expect qmPacketFramingErr on the damaged sweep, with DamagedSweeps at 1, and qmNoError again on the next whole sweep.